The main Plavoria window has a fixed size of 888 by 576 pixels, so the orbit picture can't be made bigger on a large screen. Users should be able to enlarge the main window. The orbit picture should then grow with it and stay square, the surrounding controls should keep their arrangement, and the drawing should rescale and recentre to fit. The window should not shrink below its designed size.

Today the frmTrace constructor calls setFixedSize(888, 576) and builds picTrace as a 505-pixel square at (8, 8). The control column starts at x0 = 520, and labels such as lblDT sit just below the picture. Every control has an absolute geometry, so the design only works at one size. I want to keep those absolute coordinates as the reference rather than rewrite the form with Qt layouts. That would disturb many hand-placed controls and might not reproduce the original arrangement. So the header gains kDesignedWidth, kDesignedHeight and kDesignedPicture. The constructor sets the minimum size to the designed size and records each direct child's geometry in designed_. A resizeEvent override then calls LayoutForSize. It picks the largest square that the extra width and height both allow. Controls to the right of the picture shift right by the growth, those below shift down, and the rest keep their places.

When the picture changes size, PictureResized has to move the view centre. During a run it also reapplies the automatic scale through ApplyAutoScale, for the outermost ticked planet. The picture then starts afresh. A test should check a few things: the designed size gives exactly the designed geometries, a larger window gives a square picture with correctly offset controls, and the minimum size holds.